When a log file is damaged before its first frame, the player currently reports two misleading warnings at birth. One says zero frames will be played before stopping with the error. The other says the file holds no frames and there is nothing to play. Neither helps the user, and the real error shows up anyway once playback starts. A file that fails right away should surface only that error, and an intact but empty file should still get the "nothing to play" warning.

Today Birth scans the file with ReadItem, counting frames into m_count. If the scan throws, the catch always calls ReportWarning with "the N frames before it are played, then the player stops with this error", even when N is 0. After that, the final check warns "holds no frames: nothing to play" whenever m_count is 0, whether the file was empty or broken. So a file whose first line is bad, like gzip data or JSON fed to the candump reader, gets two warnings that are probably confusing. The same exception will be raised again and reported as the error once playing begins.

I'll record in a local flag that the scan hit damage. The partial-playback warning should only appear when m_count is above zero, and the empty-file warning only when no damage was seen. I considered checking m_count alone, but that can't tell an empty file from an unreadable one, so the flag is needed. The loop-period computation stays as it is. A test should cover three cases. A file bad on line one gives no warning at birth. A file bad after some frames gives the count warning. An empty file gives "nothing to play".